The SHA-256 hex digest is formatted by its own hand-rolled loop, separate from the shared hex formatting used elsewhere. The digest should go through that same shared hex helper, so every hex string in the tool is produced one way and cannot drift apart.

Right now Sha256::FinishHex pads the message, appends the 64-bit length big-endian, and then walks state_ printing each 32-bit word with snprintf "%08x" into a 9-byte buffer and concatenating. That is a second hex formatter living next to HexOf in printing.h, which other code probably already uses for byte buffers. I want one formatter. HexOf takes bytes, not words, so I first serialize state_ big-endian into a 32-byte digest, taking byte i as state_[i / 4] shifted right by 24 - 8 * (i % 4). That reproduces the "%08x" order, most significant byte first.

What needs checking is that HexOf emits lowercase, two digits per byte, with zero padding and no separators. Otherwise the digests change and any stored hashes stop matching. I also have to include printing.h. A test should hash known vectors, the empty string and "abc", and compare against the standard lowercase 64-character digests.